When the application quits while the roll check is still pending, the check can end without ever writing its PASS or FAIL line. Whoever reads the report then finds nothing at all rather than a failure. Every run of the roll check should leave a verdict. A run cut short because the roll went away should report FAIL. The check's start should also be able to take a delay.

Right now the caller schedules the check with a single-shot timer on the actions object, after the roll-check delay, and builds the Subject inside that lambda. `start` itself writes the report in only two places: FAIL at once if the roll is already null, or at the end of stage 1's chain. The stages wait on the roll through `whenSettled`, so once the roll is destroyed, whichever stage is waiting never runs and nothing gets written. The caller's timer on `actions` has the same gap. If shutdown comes first, the run vanishes without a trace.

I'll move the delay into `start(subject, delayMs)` and put the timer on the roll, so every step of the run hangs off that one object. The caller's comment then has to explain that the actions and stores go down together with the roll. I'll also hook the roll's `destroyed` signal. It holds only a weak_ptr to State, so it doesn't keep the run alive, and it reports FAIL unless a line is already written. That needs a `reported` flag, set inside a `report` helper that every write goes through, so a run that already finished doesn't get a second line when shutdown follows. The post check gets the same treatment through `startAfter`. A test should cover three cases: quitting during the delay gives FAIL, quitting mid-stage gives FAIL, and a finished run's line stays as it was.